Today `init` takes category names only as a comma-separated list or as a file with one name per line, and training matches data-set sub-folders to those names exactly. Some real category names cannot be folder names, such as Fashion-MNIST's "T-shirt/top", so those data sets cannot be trained with their proper names. I want a categories file to be able to say which folder holds a category. I also want `init` to take the categories straight from a data set: the sub-folder names of a data folder, or the labels of an IDX label file. The rule that only one source is allowed, and its error, must cover this new source too.

Right now `init` accepts `--categories` or `--categories-file` and refuses both together with an "either" error. `DataSet::FromFolder` hands the category names to `CategoryMatcher`, which expects each folder to have the same name as a category. A name with a slash has nowhere to live on disk. I'm letting a line of the categories file read `NAME = FOLDER`. `CategoriesFile` will keep that mapping, and both `FromFolder` and `CategoryMatcher` will take it as an optional map, so names without a mapping still match their own folder. I prefer this to inventing a name-escaping scheme, because the user sees the real name exactly as they want it listed by `categories`. The file reader also has to drop a byte-order mark, surrounding blanks, CR line ends and trailing blank lines. It should reject a blank line in the middle, an empty name or folder, and a folder containing a slash.

For `--categories-from`, a new `DataSet::CategoriesOf` returns a folder's sorted sub-directory names. For a label file it returns "0" up to the largest label. The one-dimension check moves into a shared helper so that `FromIdx` and the new path refuse a non-label file the same way. With three sources, the conflict message becomes "exactly one". That source must not leave a mapping file such as category-folders.txt behind, since folder names map to themselves.

The CLI test should pin several things. A mapped name trains from its mapped folder. `categories` prints "T-shirt/top" and "bag". `--categories-from` on a folder yields its folder names, and no stray file is written. A small IDX label file with values 2 and 0 yields 0, 1, 2.